The UDP loopback recording test has a data race. It asks the listener for its local port on the test thread while the receiving thread is already inside the listener's Run, which owns the socket. This can flake or trip thread sanitizers. The test should read listener state without racing.

Right now the test starts a jthread that calls listener->Run(listened). It then builds send.destination by calling listener->LocalEndpoint().port() from the main thread. Once Run has started, it probably uses the socket exclusively, so querying the endpoint from another thread races with it. The result depends on scheduling, and a sanitizer would likely report it. The port never changes after binding, so it is enough to read it once, before the thread starts, into a local std::uint16_t and use that to build the destination string. A short comment explains why the ordering matters.

I could make LocalEndpoint thread-safe or cache the port inside the listener instead. That touches production code to fix a test-only ordering problem, and other tests may need the same pattern, so that still needs a look. The multicast branch and the rest of the send setup stay as they are. The test still checks that the recording holds the packets in order.